In the large-text edit, the toolkit's redo key runs undo, so pressing redo takes back another edit. That differs from the other edits, where redo does nothing and undo alone steps back. Every edit, whatever its length, should treat the undo and redo keys the same way.

Today EditUndoTracker::TakeUndoKey takes a widget. It looks up that widget's tracker, runs the tracker's Undo on the undo key, swallows the redo key, and accepts both. LargeTextWidget keeps its own undo and has no tracker, so it never calls this. Its keyPressEvent has its own branch that runs Undo() for either Undo or Redo. That branch also comes after TypeFitted and MoveByKey, so those handlers see the keys first.

I'll split the key logic into an overload that takes a std::function to run on undo, and keep the widget overload as a thin wrapper. The wrapper captures a QPointer, so a widget that is already gone looks up no tracker. LargeTextWidget calls the new overload at the very top of keyPressEvent and drops its old branch.

While I'm here, the printable-text test repeated in both files moves into a shared KeyTypesText. KindOfKey and the large widget's typing branch then share one test. I still need to check that they agree on Ctrl/Alt modifiers, since only the widget's old test excluded them.

Tests should pin down three things. Redo changes nothing and is accepted. Undo runs exactly once. Other keys are not taken.